The test support code keeps its own helper for backdating a file's modification time, built on calendar conversion and low-level timestamp calls. It is a lot of code for a simple test setup step. The date-criteria CLI test should set its file times more simply, and its expected output should not change.

Today the test that lists named files against date and size criteria calls tree.SetModified twice. It dates alpha.pdf to 2001-05-06 with test::At, and dates inner/gamma.PDF three days back with LocalNow(). SetModified splits a LocalTime into a std::tm, runs mktime with tm_isdst set to -1, and passes the result to utimensat. Two dates in one test do not need that machinery. This file also includes support/FoundFiles.h, probably only for At and LocalNow. I still need to confirm that nothing else in the file uses that header before I drop it.

I plan to cd into the tree's docs folder through test::RunCommand and run touch -d 2001-05-06 and touch -d '3 days ago'. The command goes inside ASSERT_TRUE, so a failed touch stops the test rather than leaving it to check stale times. Both forms read the date in local time, as mktime did. They rely on touch accepting those -d strings, which is worth checking on every platform the tests run on. The tree path is quoted in single quotes, which holds for ordinary temp paths. Once no caller remains, SetModified and its fcntl and ctime includes come out of TempTree. The assertions stay as they are, so the test still pins the same file count and page total under the same criteria.